When a workplace-group row in Kvl530Apg is taken off the due list after its lines go out, the row is only read again before being written back. Another transaction can change it in between, so the write-back can overwrite a newer version. The row must stay locked from the read until the write, like the other master tables.

Today this file offers only Apg_PKeyRead, a plain select by ApgApg. The unmarking code in the download unit re-reads the row and writes that fresh copy back. Nothing holds the row between that read and Apg_PKeyUpd, so a concurrent writer's changes can be lost. The plan is for the sending unit to lock the row when it reads it and write back exactly the version it read. So I need a locking read beside the plain one. The header describes this as "for update wait 30", and -54 when the wait runs out.

I derive the locking statement from kKeyRead with ForUpdate, so the column list and the key predicate cannot drift apart. Apg_PKeyLock then goes through the same ReadByKey<R> path, with the same kKey and kApgTableColumns. A miss and the column mapping therefore behave exactly as in Apg_PKeyRead. Apl, Ubg, Prv, Apk and App get the same pair, and the header gets the declaration. A test should show that a second session blocks on the locked row, or gets -54, until the first commits.